Today the app families (window-script, document and accessibility-only apps) live in a free-standing set of functions beside the app roster. Each service that needs to know how an app's window script is written, such as which minimized-state term it uses, still keeps its own list of apps. As a result the same membership is spelled out in several places, and they can drift apart when an app is added. I want the roster to answer these questions itself, including which window-script dialect an app speaks and whether it is the one document app that switches documents through its Window menu. Services should then decide through the roster instead of listing apps. The test should pin down each family exactly.

The AppFamily namespace answers whether a Browser is a window-script app, a document app, scripted, or accessibility-only. The roster itself says nothing. Services that need more detail than these yes/no answers decide by case themselves. For example, unminimizeWord switches over safari, arc, terminal, iterm, pages, numbers and keynote. The window-list service probably picks among its safari, chromium, arc, finder and generic script bodies the same way. This is where the duplication comes from: the set of window-script apps lives once in isWindowScriptApp and again, split into dialects, wherever a script gets built.

I'll make the dialect the primary fact. Browser gets a WindowScriptKind enum and windowScriptKind() returning an optional. isWindowScriptApp then just checks has_value(), so membership and dialect can't disagree. isDocumentApp becomes a member. isScriptedApp and isAccessibilityOnly derive from the two. isWindowMenuDocumentApp names acrobat, so callers don't single it out themselves. I prefer members to keeping the namespace and adding a kind function beside it, because everything then sits on the type that already carries bundleID and badgeColor. unminimizeWord can take the kind instead of the app. The script bodies lose their leading quote-closing character since the tell line will come from a shared script-text helper, and those call sites still need to be updated and checked.

There are edge cases. Finder is a window-script app with no minimized term. Chromium covers chrome, edge, brave, vivaldi and opera. Arc has its own dialect even though it is Chromium-based. Everything outside both families must get nullopt from the default branch.

The test should stop counting families and instead state each one explicitly. It builds a table from each kind to its apps, plus the list of document apps. For every case it checks that windowScriptKind matches the table, that isWindowScriptApp agrees with has_value, that isDocumentApp matches the list, and that isWindowMenuDocumentApp holds only for acrobat. It also checks that isScriptedApp and isAccessibilityOnly are consistent with these. Keeping the total of 15 accessibility-only apps guards against a new case quietly falling into the default.